The main window drops received measurements without a word. When rows have come from the instrument and have not been saved, closing the window or pressing Get Data again throws them away. The user should be asked whether to save them, with Yes, No and Cancel. Cancel, or a save whose file dialog is cancelled, should keep the window and its rows. Rows read back from a file, or already saved, need no question.

The same work covers related rough edges:
- a restored interrupted-reception journal should stay on disk until its rows are safe;
- the offer to restore it should show more than a bare time;
- the remembered window size should be laid out properly.

Today the Get Data button is wired straight to `m_acquisition.OnGetData()` through a lambda. `OnSave` returns nothing, and `reject` cancels printouts, stores the port and geometry, removes the restored journal and closes. Nothing anywhere knows whether the table holds rows that exist only in memory, so a second reception or a close silently replaces or discards them. The dialog also keeps its own `m_restoredJournal` path. It deletes that file on any normal close, even if the journal was only partly read back or its rows were never saved.

I want the acquisition side to own the knowledge of "unsaved". It knows whether the rows came from a port, a journal or a file, so it can answer `holdsUnsavedRows()` and accept `markSaved()`. The dialog owns the prompts, so the question lives in a new `mayDropReception`. It returns true when nothing is at stake or the user says No. It returns false on Cancel. On Yes it returns whatever `OnSave` reports, so `OnSave` must now return bool and call `markSaved` only on success. The button therefore connects through a lambda, because a bool slot is not wanted there. A cancelled file dialog thus keeps the window open, which is what the user expects.

The question is asked only when Get Data would start a reception, meaning the state is Idle or DataReady. In other states the button acts on a running reception, and asking there would be wrong. Closing behaves the same way. `holdsUnsavedRows` is true only in DataReady, so a reception that is still running is ended on close without a question, and closing is never held up. I will say so in a comment in `reject`.

The journal handling moves into acquisition through `restoreJournal(found)`. The dialog stops tracking `m_restoredJournal` and no longer removes it in `reject`. Whether the file goes on close now depends on whether it was read back whole, and the acquisition side decides that; I still need to check that the close path there actually releases it. The restore offer currently prints only `HH:mm:ss`, which is ambiguous for a journal from an earlier day. I will build the text with `ReceptionJournal::offerText` and pass today's date, and that needs `QDate` included.

Two smaller things ride along. First, `restoreGeometry` currently runs before `SetupTable`, so the controls keep the template's layout instead of fitting the remembered size. I will restore after `SetupTable` and then call `LayoutControls`. Second, I am adding an `OpenDataFile(path)` helper. It selects the file entry in the source list whose item data is true, runs `OnSourceSelected`, then reads the file back. This gives a caller a way to open a data file as if chosen by hand.

Tests should pin down several things:
- After a download, the question appears exactly once, with the text "Сохранить полученные данные?" and YesNoCancel buttons.
- Escape with Cancel keeps the window.
- Yes followed by a cancelled file request keeps it too.
- Get Data with Cancel leaves the state at DataReady with the rows intact.
- Yes with a path saves the file, shows the success message, and closes.
- Rows read back from that file, and rows just saved, close without any question.

Existing tests that start a second reception or call `reject` after a download now meet the question, so they need a scripted No answer.